When the command-line tool is interrupted by a stop signal, the search only notices after a start finishes an iteration, through the progress observer. Long iterations therefore keep running well after the user asks to stop. The stop should reach every start between evaluations of the mutual information, the way the in-process stop flag already does. Each start should end at its best point so far, no new start should begin, and the report should still be complete.

Today `RunOptions` takes a pointer to an `std::atomic<bool>`, which `SharedProgress::stopped()` reads before each evaluation. The front end's stop comes from a signal, read through `stop_signal()`, and is probably not such an atomic. So it is only consulted in the observer after an iteration. I'll replace the pointer with `std::function<bool()> stop_requested`, which can wrap an atomic or a signal's flag. That lets the front end set it to `stop_signal() != 0`. `classic_search` asks it in its observer instead of loading the pointer. The callable is asked from the starts' threads, so it must be cheap and thread-safe, and the option's comment has to say so.

Because the callable may have side effects or change its answer, `stopped()` latches: once it returns true, the shared `stop_` is set and every later call returns true without asking again. At the end, `run_search` currently calls `stopped()` to choose the outcome. That would ask the callable once more, and a stop arriving after every start had already finished would mark a converged run as stopped. Instead I'll read only the latched flag, through a separate `stop_seen()`.

The test should use a counting callable that turns true after a given number of asks, with one and two threads and 16 starts. It should check that the outcome is stopped and a result exists, and that at most one start ran when the first ask already says stop (at most 15 otherwise). It should also check that `p.MI` matches the summary, the run invariants hold, and the report text is whole.